Translating a window when it opens does not follow the language file closely. A key that the file holds but leaves empty keeps the current text. A key that a non-Spanish file lacks is filled from the Spanish file. Button tips are rewritten too. Window translation should follow the language file as written. A key the file holds sets its value, even when that value is empty. A key it lacks leaves the text alone. Tips keep what the layout gives them.

Today TraducirForm reads each key with ReadString and an empty default. So an absent key and an empty value look the same, and both keep the current text. When the language is not IDIOMA_POR_DEFECTO it also opens the Spanish file and falls back to it. RecorrerTextos also visits button tips through Pista, keyed by the name plus ".Hint". I want a clean rule instead. I will check ValueExists first and return when the key is missing. Otherwise I set the value through LeerTextoIdioma, which probably handles the quotes so that a value between double quotes keeps its surrounding blanks. I will still turn a backslash followed by 'n' into a line break.

With the Spanish fallback gone, the includes for <memory> and shell/Idiomas.h can go. Pista and its ".Hint" visit go too. The header comment needs rewriting to match. The English-window test must stop expecting button tips and the font-box tips to be translated. Tests should pin down three things. An empty value empties a caption. A missing key keeps the current text. A quoted value with trailing blanks is read with them.